When a text brick lies over another brick, such as a speech bubble, the design screen draws the text's box over the bare photo. Inside that box the bubble underneath disappears, while the rendered output shows the bubble's fill with the text on top. The screen should show the same layering as the output, at any zoom, so that what is designed matches what is produced.

Today TText::paintEvent composes its box from only the photo and its own placement. ComposeOnCanvas takes a single BrickPlacement, so every sibling brick stacked below the text is lost inside the text's box. Changing ComposeOnCanvas to take a list in stacking order lets me pass the shown bricks beneath the text first, found on the parent in child order up to the text itself and filtered by footprint against the box, and then the text last. The single-placement overload can stay for callers that still use it. As the output does, each autocontrast choice must be made on the photo before anything is drawn over it, not on the partly composed image. The full-size corner logic in ScreenFullBox, which keeps the stored full corner unless a drag has moved the brick, has to apply to bubbles and pictures too. So I lift it into a helper that takes the widget, keeping the same rounding check.

Hidden bricks, bricks above the text and bricks whose drawing misses the box must be skipped. One brick that fails to draw should not blank the whole box. A test should place a text over a bubble at 100 % and 50 % and check that the overlap on screen shows both the bubble's fill and the text's ink, and that it agrees with the output scaled to the screen.